When the restore program restores a copy or compacts the database while another program holds it, the operator cannot stop the wait. The operation's own progress has no "Keskeytä", and the wait goes on under it until a limit, with nothing saying that another program is the cause. A lone wait for the lock should bring up the usual waiting dialog with its "Keskeytä", under a limit the dialogs decide. The operation's progress should return when the work moves on. The final message should say what was not done and why, and should also state what was kept.

Today `WaitingDialogs::startProgress` ends any waiting dialog and wraps the shown progress in an `OwnProgress` that becomes `current_`. `keepWaiting(elapsedMs)` first stops at the fixed `kLimitMs`. If an own progress is current, the wait is told only through it: `stillGoing()` advances it with the last done and total, and its answer decides whether to go on. Only without an own progress does the waiting dialog with `kWaitingText` appear. That works when the operation's progress is cancellable, because its "Keskeytä" then stops the wait too. The restore and the compaction, however, show their progress with `cancellable` false. Once they go through these dialogs, a lock held by another program would keep them waiting under a box the operator cannot stop, and that box says nothing about the other program.

The fix is to decide, at each call of the wait, whether it is told under the operation's progress. A cancellable one keeps the wait as before. A non-cancellable one keeps it only for a moment, under `kOwnProgressStaysMs`. Without that grace, every short busy retry would close and reopen the box and make it flicker. Past that moment the progress gives way: its shown dialog is dropped and the waiting dialog comes up with its "Keskeytä". To make that possible, `OwnProgress` has to remember its text and whether it is cancellable, so it can show itself again. The natural point is its next `advance`, when the work has really moved on. Showing it again goes through `endWaiting()`, so the wait's dialog closes at that moment. I considered keeping the own progress up and adding the waiting dialog beside it, but two boxes at once would confuse the operator more than a swap.

Some details need care. For a non-cancellable progress, `stillGoing` must not read a false from `advance` as a stop, so it always answers going. After giving way, `shown_` is empty, so `tellsWait` has to be false and the waiting dialog carries on until the next advance. `stopped_` should be cleared at the start of every `keepWaiting`. Otherwise a limit reached after an earlier stop would still report "Odottaminen keskeytettiin." instead of "Sulje se ja yritä uudelleen." The limit itself moves from the constant to `shown_.waitLimitMs()`, so the dialogs decide it and a test can shorten it. Nested progresses keep their `outer_` chain. Only the current one gives way; an outer one probably stays shown, which I should check.

`told` should add the failure's own state on a new line after the reason. The restore keeps a copy of the state before it fails, and the operator needs that in the same box.

Outside this file, the restore window has to run both operations through `WaitingDialogs`, with its not-done texts. It should also start its progress only on the work's first report, so a wait before any work gets the waiting dialog straight away. The restore and compaction code has to accept a `KeepWaiting` and install a lock handler on its connection, falling back to a quiet short wait when no window is there.

Tests should hold a write or read lock from another connection and cover several cases: the operator stopping after a few steps, and the limit being reached. They should run with and without log mode, and include another page size in log mode. Each case should check that one box names what was not done and why, and says whether the wait was stopped. The file should be left byte for byte as it was, apart from any state copy that is named.